The emulated Win32 layer lacks DuplicateHandle, SuspendThread and ResumeThread, so guest code that calls them cannot build or run. DuplicateHandle is wanted within the current process. Closing one of several handles to an object must not tear the object down while another handle is still open. That teardown should happen only when the last handle goes.

Today the header declares CloseHandle, GetCurrentThread, GetCurrentProcess and related calls. It has no DuplicateHandle and no DUPLICATE_* constants, and SuspendThread and ResumeThread are missing too. In the handle table, each Insert maps a fresh value to a shared_ptr<KernelObject>. CloseHandle removes that entry and always calls OnClose. That is only correct while every object has exactly one handle. The comment on OnClose already promises "when the last handle to the object is closed". Duplication breaks the one-handle assumption, so I keep a per-object handle count guarded by the table's mutex. Remove reports through an optional lastHandle out-parameter whether the count reached zero, and CloseHandle calls OnClose only then.

I am not using shared_ptr use_count for this, because Get hands out temporary copies and the count would be unreliable. DuplicateHandle accepts only GetCurrentProcess's (HANDLE)-1 as the source and target process. It fails with ERROR_INVALID_PARAMETER for any other process or a null lpTargetHandle, and with ERROR_INVALID_HANDLE for an unknown source. It ignores the desired access, the inherit flag and the options, including DUPLICATE_CLOSE_SOURCE. The SuspendThread and ResumeThread declarations still need implementations in the thread code; that part needs a look. Tests should pin down that closing the original handle leaves the duplicate usable and skips OnClose, that closing the last handle runs OnClose exactly once, and that the error codes come out as described above.